When the plot window shows PROFILE (network-named) files and a GEOMS HDF file then passes its scan, appending another file to the plot, and the related time-span and Replot logic, use the HDF date rule on the PROFILE names. The result is wrong dates and bogus rejections. The date rule should follow the files the window actually shows, not whatever was scanned last.

Right now appendPlotFile reads the global DataFileIsHdf to decide how to pull the start date from the new name and the end date from the last entry of PlotFiles. That flag describes the most recent passed scan, not the listed plot files. So after a GEOMS scan passes while PROFILE plots stay open, fileStartDateText and fileEndDateText slice network names by underscore positions. The date comparison then compares garbage. The same mistake sits in computePlotTimeSpan and in the isHdf of the Replot arguments.

The fix is to judge the list itself. I'll add a shared helper that looks at the first file in PlotFiles. If that file is the current DataFilePath, or the list is empty and will be seeded from DataFilePath, the helper trusts DataFileIsHdf, since the scan knew that file. Any other file is judged by its extension. In appendPlotFile I compute this once and pass it to both date calls. A test should set up a PROFILE list with a later GEOMS DataFilePath and DataFileIsHdf true. It should check that a later network file appends with date text 20180316, and that an earlier one is refused with the "can NOT be LESS_THAN" message.